The source is formatted inconsistently. Some short functions sit on one line while their neighbours are spread over several. Trailing comments are padded out to arbitrary columns. Many statements, test expectations and initializer lists run well past a reasonable line width, and include order varies from file to file. I want the whole project, this settings header included, to follow one consistent formatting style. Behaviour must not change at all. The aim is to make reviews and future diffs about content rather than whitespace.

In this header, `DownloadSettings` declares its fields with trailing comments padded to a far-off column. The `SaveAddress` line carries its comment at a different column. `usesMonitor` and `monitorBaudRate` are one-line constexpr functions, while `flashBase`, between them, already puts its body on its own line. Elsewhere it is worse. The download thread's switch packs whole cases onto single lines. Tests hold very long `EXPECT_EQ` lines and initializer lists. One window test lists `<unistd.h>` after the Qt headers and `platform/cancel_flag.h` ahead of the download includes.

Fixing these by hand would drift again. So I want one mechanical style applied everywhere, probably through the formatter the project already builds with. Then the result can be reproduced and checked. That means accepting its choices even where they look a little odd. Function bodies always go on their own lines, case labels are expanded, long expressions wrap near a hundred columns, and includes are sorted. Trailing comments in a run are pulled close to the code rather than padded far out. I won't hand-tune any of it, because any manual touch would be undone on the next run.

The risk is purely semantic drift, so I keep to whitespace, line breaks and include order. The default values, the `0x80000000u`/`0x10000000u` bases, the monitor speeds 38400/57600 and the `kBootstrapBlockSize` comparison must all read identically. Include reordering deserves a second look in case some header relies on an earlier one. The build and the existing test suite passing unchanged are what pin this down. A formatting check in the build would keep it from regressing.